When the file list is empty, the grid is just a blank table, and a first-time user has no cue about what to do. The empty list should show a short hint centred in its area, in the current language, telling the user how to start adding files.

Today TFileGridView, a QTableView subclass, overrides drag, drop and context-menu events but leaves painting entirely to QTableView. With no rows the viewport is simply empty. I want a centred hint there, so I override paintEvent. It lets QTableView paint first, then returns unless the model has zero rows and the hint text is non-empty. An empty string therefore means no hint at all. The text comes from TFileGrid through a new EmptyListHint() accessor, because the grid owns the language-dependent strings. The view only reads the text at paint time, so a language switch is picked up on the next repaint, provided the grid updates m_emptyHint and triggers a repaint. That part still needs a check in SetLang or wherever the grid refreshes its texts.

For the look, I draw on viewport(), not on the widget, so the header and scroll bars stay clean. I use the palette's PlaceholderText colour so the hint reads as secondary and follows the style, and a font 1.25× the widget's. The text is word-wrapped in the viewport rect inset by 12 px on each side, so a narrow grid wraps the text instead of clipping it. Drawing over the cells with a delegate or an overlay widget would be heavier, and an overlay could get in the way of drops onto the view.

A test should cover three cases: the hint appears when rowCount is 0, it disappears as soon as a row is added, and nothing is drawn when the hint is empty.